The processor's message-thread timer wakes about sixty times a second for as long as the plugin is loaded. It does this even when nothing is happening: the theme is unchanged, no MIDI keys are drawing, and the drawing and settings are untouched. That wastes CPU and wakeups for idle instances. The timer should slow down when there is no work and return to full pace as soon as there is some. A first MIDI key should still start drawing promptly, from the song time it was played at.

Today timerCallback runs every 16 ms unconditionally. Each tick it reads the theme parameter by looking up getRawParameterValue("theme"), calls drainMidiDrawing and calls refreshSavedStateCache. None of them reports whether it did anything, so the timer cannot tell a busy tick from an idle one. I will make each step return whether it had work. For the theme step, that means it moved into the pen kind. drainMidiDrawing reports true when it read messages from the ring or when pens are drawing. refreshSavedStateCache reports true only when it actually swapped in a new cache, not on its two early returns. While I am there I will cache the theme atomic pointer as a member and load it relaxed, so the lookup does not happen every tick.

I prefer adapting the interval to adding listeners or triggerAsyncUpdate everywhere. Key events arrive from the audio thread through a FIFO, and a slow idle poll keeps the existing design. Pacing works like this: any busy tick resets a counter. After the counter passes a threshold, the timer restarts at the slower idle rate, and it only calls startTimer when the interval actually differs. The constructor should start at the busy rate. A held key must keep things busy. A probe-based test should check three things: 200 idle ticks raise the interval, a key press drops it back, and a drawing edit and a theme change each do the same.